Today every frame, list and Mat object in a script keeps its own full copy of the mat file it names. A script that declares many objects naming the same file copies that data again and again, and it can use up memory with no bound. Objects naming the same file should share one read-only copy, and the script's mat use should be counted against a limit.

In objFrame, objList and objMat the `mat` member is a `matData` value, so each object owns a private copy. Many objects pointing at one large file multiply its memory, and nothing stops that. I'm turning the member into a `std::shared_ptr<const matData>`. The script can then keep one entry per file name in `mats` and hand the same pointer to every object that names it. Its cells are counted once, in `matCells`. I prefer this to keeping values and de-duplicating elsewhere, because a shared const pointer makes the sharing plain at the member and prevents any object from editing its neighbours' data.

An object with no mat, or one whose file can't be read, still needs something to dereference. So the default is `ScriptNoMat()`, a single static empty `matData` shared by everyone, and the pointer is never null. That needs `<memory>`. Every reader has to change from `o.mat.mat` to `*o.mat.mat`, as `MatCellName` does. Tests should check that two objects naming one file hold the same pointer, and that a mat-less object reads as empty instead of crashing.